The screenshot folder setting mishandles folder names. A saved name that is not valid UTF-8 gets mangled, so screenshots land in the wrong place or fail. A name containing a line break corrupts the settings file. The stored folder should round-trip intact, and a line break should be refused with an explanation.

Right now the Filedir line edit holds only a QString. Readini converts what it reads through QString::fromStdString. ScreenShotToFile takes the text, runs QDir().mkpath on it and passes it to shotPath. A name whose bytes are not UTF-8 therefore gets lossily decoded, and the screenshot goes to a folder that differs from the one on disk. Filenames are bytes, so I keep the raw bytes read from the ini along with the text they were shown as. FiledirBytes hands back those bytes while the text is still unchanged, and QFile::encodeName of the text once the user edits it. I chose that comparison over always encoding the text because encoding can never recover bytes that decoding already lost.

Line breaks would split the value's line in the file. A validator on the edit covers typed, pasted and dropped text. Folders picked in the dialog bypass the validator, so acceptsFolder checks them and reports the failure instead. The screenshot code, the ini write and probably the slidehost open path all have to move to bytes. Tests should pin down that non-UTF-8 bytes round-trip while the text is unchanged, that edited text gets encoded, and that a chosen folder with a line break is refused.